The screen tests for the account area each carry their own copies of the same setup. Each one logs the demo user on by hand, builds a navigation controller over a bare root and installs it in the window. The account-and-security test also defines its own stub scene class for the screens it opens. These copies have started to drift; for example, one test names its root and another does not. The same boilerplate is also pasted into the real-name and pay-password tests. The setup should be written once and shared, so that new screen tests stay short and all of them start from the same state.

Today the account-and-security test does all of its own preparation. In `init` it issues tokens for `state().demoUserId` through its private `logOn`, copies them into `NvAppUserProfile`, and registers a local `StubScene` under three user-info storyboard names (`VTQAddBankCardVC`, `MyBankListVC`, `ManagePwdVC`). `openPage` and the failure test each create a `ViewController` root and wrap it in a `CustomNavigationVC`. They keep that in `m_navigation`, make it the `Window` root and show the window. In `openPage` the root is named `accountTab`; in the failure test it has no name. `cleanup` dismisses any shared `NormalAlertView`, clears `m_navigation` and resets the app.

The real-name test repeats the navigation setup and the token copying almost line for line. The pay-password test has its own `logOn` as well. Nothing is wrong with any single copy. The cost is that every new screen test has to restate the same dozen lines, and small differences between the copies decide what state a test starts from.

So I move the shared steps onto the test `App` that every one of these tests already owns. `m_app->logOn()` issues and stores the demo user's tokens. `m_app->openNavigation(name)` builds the root and the navigation controller, installs them in the window and shows it, and exposes them as `m_app->root` and `m_app->navigation`. I put these on `App` rather than into another free helper alongside `flushEvents` or `tapRow` because they are tied to the app's lifetime. The navigation pointer should die with `m_app.reset()`. That is also why the per-test `m_navigation = nullptr` lines can go. The stub screens become a single `registerStubScenes(storyboard, names)` call, so the private `StubScene` class goes as well.

There are edge cases to keep. `openNavigation` must accept an optional name: the account-safe page keeps its `accountTab` root, while the failure test and the real-name form pass nothing, as before. `pushUserInfoScene` still receives the root as its parent, now `m_app->root`. The stubs must keep the scene name as their object name, because the tests compare `topViewController()->objectName()` against `ManagePwdVC`, `MyBankListVC` or the expected bank screen.

The pay-password test's `logOn` used `demo()` for the user id, not `demoUserId`. I still need to confirm that the two are the same user before I swap it for the shared call. I am also dropping the explicit `NormalAlertView` dismissal from this `cleanup`. That is only safe if tearing down `App` or the window clears the shared alert. I still need to check that teardown does this, or add it there. Otherwise an alert left over from the real-name prompt test could leak into the next test.

No assertion changes meaning. Every comparison against the navigation controller simply reads `m_app->navigation`. The existing checks should pin the refactor down: the title and visible bar on open, the pushes to the stub screens, and the refetch after `pop(false)`. The check that the tap after the failed first fetch only fetches again and leaves `page` on top matters too. Running the real-name and pay-password tests after the swap confirms the shared log-on behaves as their local copies did. Running tests in sequence shows whether any alert or window state survives `cleanup`.